Several messages the engine can now raise still reach Hungarian users in English. These are: an index file cut short behind its tag table, a rewrite journal that names a file which already exists, a table whose rewrite journal is held by another workstation, and a change attempted on a table opened read-only. Each should read in Hungarian, in the same style as its neighbours. The held-journal case matters most: a user who meets it needs to be told to wait and retry, and what to do if it persists. Otherwise they only see a raw lock error.

UserText turns an English engine message into Hungarian by matching it against the kUserTexts patterns. Unmatched messages probably come through in English. Some reasons are nested inside an outer pattern. The damaged-index text "Index file \"%s\" cannot be kept current: …; the table is read-only." already has its Hungarian frame, with the advice and the "Részletek:" tail, and translates the reason separately. So the new truncation reason, "the file is cut short: pages of its tags are lost", only needs its own entry beside "its tags are lost". Then the whole message reads right. The same holds for rewrite-journal refusals. "\"%s\" exists already" joins the other reasons, and the existing frame adds the help text.

The held-journal message is different. It has two %s, and the user needs guidance more than detail. In the Hungarian I use %n1 for the table, so only its name shows, and I give the full journal path (%2) only in the details line. The text tells them another workstation is finishing an interrupted rewrite, to wait and retry, and to close the program on the other workstations if it keeps happening. I considered reusing a generic "cannot open" translation, but that would hide the one thing the user can act on. The read-only refusal, "\"%s\" is open read-only; it cannot be changed.", is raised with the file attached, so %n1 gives just "ugyfelek.dbf" rather than the path. I place it next to the other open-related entries. Its opening quote keeps it from clashing with "Cannot open \"%s\": %m.", but I'd still check that no broader pattern earlier in the table catches it first.

I'm not changing the engine's English here. The other tests already expect these exact English strings, so the patterns must match them character for character, including the trailing full stops and where they sit. The nested reasons carry no full stop; the top-level messages do.

The tests should pin each full Hungarian result. For the truncated index, I check the whole damaged-index message, so both the frame and the nested reason are proven. "exists already" goes through the rewrite-journal frame with the help suffix. The held journal needs a case showing that the table appears by its bare name and the journal by its full path. The read-only case goes among the errors that carry their file name, with the file set, so that the name shortening is checked.